Several camera-library tests each reach into the loaded shared library on their own. They call dlopen and dlsym, cast the results by hand, and keep their own structs of entry points. The simulated-camera tests do this for SimCamConfigure and CameraFrameInfo, and they include the library's SimCam header only to get the function type. This repetition is fragile, and in places it is inconsistent about dlclose and load flags. The tests should get these entry points through one shared helper, so the suites stay short and agree with each other.

Today the SimCam fixture's SetUp loads the library with loadCameraLibraryFrom. It then reopens the library with RTLD_NOLOAD, looks up SimCamConfigure with dlsym, casts it through decltype(&SimCamConfigure), and drops the handle. The frame-info test repeats this to fetch CameraFrameInfo, and it never checks the handle. The SerCam and IndiCam suites go further. Each has its own struct of function pointers and its own take() template, and they differ in fields and abort behaviour. Every suite carries its own copy of the same lookup.

I'll have the suites include a shared test header, LoadedCamera.h. It offers tvtest::simCamConfigure(path), which returns a SimCamConfigureFn, and tvtest::loadedCamera(path), which returns a TarviApi. With that, SimCam.h is no longer needed here, and neither is a cast. For CameraFrameInfo I can use api().cameraFrameInfo directly. The library has already been loaded through CameraLib, and its api() probably exposes that pointer, but I should confirm it does. That is better than adding yet another lookup. The helper would live next to FrameQueue.h and SemaphoreWait.h, which is why the colour-file test switches its FrameQueue include away from the acquisition path.

Edge cases: configure_ can still come back null, so the ASSERT_NE checks stay in place. The helper has to find an already-loaded library without leaking or double-loading it. How it handles dlclose needs a look. The colour test used to dlclose only after capture stopped, and that call goes away. The existing assertions carry over unchanged: configure_(1, 0) returns 1, the name and sensor size match, and FrameInfo keeps to the caller's size. Those are what pin down the behaviour.